The suggested mapping from `import fields --suggest` prints grid column names in their mixed-case list form, such as First or H_Email1. The catalogue names the same columns in upper case. The suggestions should print column names the way the catalogue does, so the output reads consistently with the rest of the tool.

Right now listFields builds its column list from columnsOfList over importantFieldList and otherFieldList. It then writes each ImportPair as pair.column, '=', pair.field, exactly as suggestMapping returns it. The column names come out in the lists' own casing, First, Last, Name, H_Email1, Mobile, which does not match how the catalogue prints them. The smallest fix is to upper-case pair.column at output time. I could change the lists or suggestMapping instead, but that would affect matching and every other caller. Only the printed form needs to change, and field names on the right-hand side stay untouched. The comment there should also say that the output follows the catalogue.

The test notes that the printed lines are valid --map arguments as they stand. So --map has to accept the upper-case column names, probably through case-insensitive lookup. I need to check that before relying on it. The CliImportTest expectation should change to FIRST=First Name, LAST=Last Name, NAME=Display Name, H_EMAIL1=E-mail Address and MOBILE=Mobile Phone. The rest of that test still feeds those lines back as --map and checks that the import succeeds.